Right-clicking a grid in the business dialogs opens a "设置..." context menu that blocks the caller until the operator picks or dismisses it. Tests and code that trigger the menu stall there. The menu should pop up without waiting, and choosing "设置..." should still run the grid's settings.

Today two places build the grid context menu the same way: a free MakeGrid and TfrmXxzl::MakeGrid. Each connects customContextMenuRequested to a lambda that creates a stack QMenu, calls exec at the viewport-mapped position, and runs the settings when the returned action is "设置...". The problem is exec. It runs a nested event loop, so whoever emits the signal, a test in particular, hangs until a human closes the menu. I'll put one helper in the small shared header with the control builders. It sets CustomContextMenu, creates one QMenu parented to the grid, wires the action's triggered signal to the settings callback with the grid as context, and on request calls popup instead of exec. Parenting the menu to the grid ties its lifetime to the grid, and it is reused rather than rebuilt on every click. Both MakeGrid functions then drop their QMenu includes and call the helper, and the second file now needs to include FormWidgets.h.

A test should emit customContextMenuRequested on dbgMain of a TfrmSerOnly and return at once. It should then find the QMenu child and see that it is visible. Triggering the first action should produce exactly one shown dialog through the message seam. A zero-delay singleShot that closes the active popup keeps the test from hanging if the menu ever blocks again.